When the program is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/tessaly), the start-up check looks for Data/oldfilm.dat next to the binary. It does not find it there and wrongly tells the user to reinstall. The check should look wherever the data really lives.

Right now StartCheckMessage passes programDir straight to MissingProgramFiles. That function resolves each required name, today only Data/oldfilm.dat, against that folder. In a build tree the data sits beside the binary, so the check passes. In an installed layout the binary is in <prefix>/bin and Data lives under <prefix>/share/tessaly, so the check fails. Settings, LibraryFolders and the sound file default are all moving to PlacesFor(programDir).dataDir. The start check should use the same lookup rather than guess the share path on its own.

I'll keep MissingProgramFiles generic and rename its parameter to dataDir, so the callers decide which folder counts. StartCheckMessage then passes PlacesFor(programDir).dataDir. The ProgramPlaces tests already pin how that folder is chosen. A bin folder whose sibling share has no tessaly folder, or a missing folder, still uses the program folder itself. A test here should check that an installed prefix whose Data/oldfilm.dat is under share/tessaly gives an empty message. Other callers of MissingProgramFiles may need a look.